A stat table currently builds and keeps the text of all twenty columns for every row at compute time. A window of tuples in drawn order can reach hundreds of thousands of rows, and a screen only shows a few dozen. That costs time and memory. Rows should hold numbers only, and cell texts should be produced on demand. The script runner's logging and filtering must keep working unchanged.

Today each TStatRow carries a Texts array filled when the table is computed. RowValues takes just the row and reads those strings. In this file that happens when ApplyPart logs every row and when the reader class builds a TStatValues in Read. Once the row keeps only its entry and a Fact draw number, the text has to come from the table. The table now holds the config, the shared method that writes the value captions, the prefetch data and the total-line flag. So RowValues has to receive the table along with the row, and both call sites here pass Table_ or table as the first argument.

I could build the texts inside the runner itself. Routing through the table's Text is better, because it keeps one formatter. The test helper in the session-step tests calls RowValues too and needs the same new argument. The stat table tests should confirm that the on-demand texts still match what was expected before: "-" in columns that have no value, the Fact column filled from newer draws, and an empty chart for an empty window.